When a child hits a number that isn't a multiple of the divisor and explanations are on, the warning box tells in plain text why: the lesson's rule, then the division. Nothing in it points to the digits the rule actually looks at, so a child has to find them alone. The digits that matter should be marked in the number and in the figures quoted. The first line should stay exactly as it is, spaces included. A screen reader should also be told which digits count, in words.

Today wrongHit builds one plain string: the first line from firstPiece, the clicked caption, secondPiece and the divisor. When the hit is explained, it adds a blank line and Lessons::why. It passes that string to messageBox as text only, and the dialog shows it as plain text. I want the plain text to stay as it is, because it is what gets spoken and what the existing tests compare. So I'm building a MessageBoxRequest and appending why to its text as before. I'm also filling a separate marked field, with a rich-text copy from why(number, divisor, true), and markedInWords from marksInWords. I'm not switching the whole text to HTML. Rich text collapses the double spaces in "Attenzione!  1306  non è", so the first line goes in a pre-wrap paragraph, HTML-escaped. The newlines in the reason become <br>.

Only explained warnings carry marks. Unexplained ones and non-numeric captions keep marked empty and stay plain text. The desktop dialog has to choose rich text when marked is set and give the description to the label's accessibility. A window test should pin the exact label HTML for 1306 in lesson 4, and the description "Nel numero 1306 contano le ultime due cifre, 06.". Checks that expect plain text or text starting with "Attenzione" probably need loosening.